When a storage-backed message is destroyed, its block goes into a per-type spare cache and is not freed. Until the next message of that type takes it, the block looks like live memory. A read through a dangling reference into a destroyed message therefore goes unreported even under AddressSanitizer, which defeats the point of sanitizer builds for this runtime. Sanitizer builds should report such a read again. The lifecycle tests should also check that this happens, and skip the check cleanly in builds without the sanitizer.

Today takeStorageBlock looks through type.spareStorage for a kept block and hands it out, and giveBackStorageBlock tries to park a freed block in an empty spare slot before falling back to freeBlock. A parked block never reaches the allocator, so AddressSanitizer still treats it as addressable. A stale pointer into a destroyed Qvtest_Big, such as a reference returned by f1(), can be read silently. Removing the cache is not an option, because it exists to keep decoding off glibc's slow path. So I poison the block for its fieldsSize while it waits and unpoison it when someone takes it, using helpers in address_sanitizer.h.

Ordering matters because of concurrency. The block has to be poisoned before the compare_exchange publishes it, since another thread may take it immediately and unpoison it. If I poisoned afterwards, I could poison memory that thread is already using. If every slot is full, I unpoison the block again before freeBlock, so the allocator gets clean memory. The taker unpoisons right after its acquiring exchange succeeds.

For the test, I want a death test in the lifecycle file. It guards on QUORVEL_ADDRESS_SANITIZER and calls GTEST_SKIP otherwise, since without the sanitizer the read goes unnoticed. To make sure the destroyed message's block is actually kept rather than freed outright, I first create kSpareStorageBlocks holders and call setF2 on each, so they take every block already in the cache. Then a scoped message stores a string and I keep a pointer to it, and I read its size after scope exit. The expected output accepts either use-after-poison or heap-use-after-free, so the test does not depend on which path the block took. I use the threadsafe death test style to be safe under sanitizer runtimes.